When recording an edit's snapshot fails, the edit is left out of the undo history. A later undo then silently skips over it, and an undo that cannot write the shown state loses that state. Undo should never pass over an edit unnoticed. The user should be told when that happens, and an undo should not throw away the state currently shown.

Today `recordSnapshot` sets `_lastStepWasRecording` only on success and commits nothing when the write fails. `_recordOperation` then returns false, and `_editBeginRecorded` stays false. `undo()` also tries `pushUndoSnapshot` at the newest entry and, if that write fails, simply steps back anyway, so the unsaved shown state is gone. I'll have a failed recording still commit an empty entry, so the history holds a step for the edit, and `dropLastSnapshot` can forget it like any other recording. `_readSnapshot` returning nothing for an empty path keeps such steps unreadable. Undo and redo will return a step struct carrying the records, the failed push result (undo stays put then), and whether the undo passed unrecorded edits. MainWindow reports each case.

The existing test in this file only needs to read `.records` from the new return value. New tests should pin down three things. A failed push keeps the position and reports its result. Undoing over an empty entry sets the unrecorded-edits flag. A read failure restores the history and clears that flag.